The GDI emulation sources don't follow one brace style. Function and constructor definitions put the opening brace on the signature line, and empty constructor bodies are squeezed into `{}`. The formatting rules the project applies elsewhere want that brace on a line of its own. Running the formatter over these files therefore produces churn that has nothing to do with the edits being made. Please bring the device-context file and its siblings into line with the formatter. There should be no change in behaviour.

In this file every definition opens its brace at the end of the signature. That covers the anonymous-namespace `AddDc`, the `ImageDC` constructor and destructor, `CreateCompatibleDC`, `DeleteDC`, `GetDeviceCaps`, `SetDCPenColor`, `SetDCPenWidth` and `BitBlt`. The `ImageDC` constructor is written as a one-line empty body after its initializer list. The sibling sources follow the same pattern: the colour helpers, the text and font functions, the edge drawing, the span and line fillers, and `KeyOf`. So the fix is a sweep, not a one-file tweak. The formatter's configuration probably asks for function braces on a new line. I'd rather match that than restyle by hand in some other direction, because reformatting is then idempotent.

I'm touching only brace placement for function-level definitions. Control-flow braces such as `if (...) {` stay where they are, and `namespace {` and the closing `} // namespace` comments are untouched. The empty `ImageDC` constructor body gets split across two lines. In `BitBlt` the parameter list already wraps, and only the brace moves to its own line. In the font file the formatter also reflows the `CreateFontA` parameters so that `faceName` joins the previous line. I'll accept that as part of the same pass rather than fighting it.

Nothing here alters behaviour: the tokens are identical except for whitespace. The check is that the build stays clean and the existing tests pass unchanged. It is also worth confirming that a second formatter run leaves these files byte-identical. I still need to look over the remaining GDI sources for any definition the sweep misses, so later edits don't reintroduce mixed style.